Refreshing the match scores of abstracts still waiting for a pick walks every pending abstract, and it cannot be interrupted: the progress bar moves but Cancel does nothing until the walk ends. On a large import this can take a long time. Pressing Cancel should stop the refresh early, keep the scores already worked out, leave the rest untouched, and let the caller tell that it was stopped.

Right now `RefreshPendingMatchScores` takes a progress callback that returns nothing, so the caller has no way to ask it to stop. In `frmQndImport::refreshMatchScores` the event pump runs with `ExcludeUserInputEvents`, so a Cancel click never even arrives. I want the callback to return whether to go on. When it returns false, the function sets a stop flag on the `ScoreRefresh` result and checks it in both the block loop and the row loop. I could throw from the callback instead, but the `AppError` catch treats that as a failure, and the scores would keep their old values. I want the rows already scored to be kept. The check comes after `walked` is counted, so the abstract just finished still counts, and the changes gathered so far should still be written after the loops. I need to confirm that write runs unconditionally.

The form resets `m_cancel` before and after the run, returns `!m_cancel`, and now pumps user input as well. Letting that input in means other controls could reenter during the refresh, so that still needs a look. The test should check that a callback returning true leaves the stop flag false. Then, with every score reset to 1 and a callback that always refuses, only the first abstract should be asked about. Only its detail row should take its new score, and the others should stay at 1.